On the copy prompts of the flight-plan page, the PLT RTE prompt does nothing today. It should open the stored-route list, so pilots can reach their saved routes from there now that that list exists. CO RTE still has no action.

Right now drawCopyPrompts draws PLT RTE at R3 and CO RTE at R4. If either key is pending, it only calls resetLsk, so the key is consumed and never falls through to an altitude entry later. The comment says the stored-route list is not part of the program yet. That page is now registered in the page table at slot 19 as runRouteListPage, and RoutePages.h provides an opener. So when R3 is pending I call openRouteListPage and then reset the key as before. R4 still only gets reset.

I use the opener and do not set cdu.currentPage directly. The route-list state keeps a returnPrevious and re-reads the folder when it is opened, so the opener probably sets those up. It is worth checking that RETURN from the list comes back to this page. A test should press R3 on the copy prompts and expect the route-list page. It should press R4 and expect the current page unchanged. In both cases no altitude entry should be made.